The bucketed A* search spends more time on bookkeeping than it should. Its open-set structure reaches every level through an offset table whose size depends on the grid. Emptying it between searches pops members one at a time. Per-cell costs are kept as raw G values, so the search keeps dividing by and checking against the step cost. Very large cost limits also need a clear bound so F never wraps.

I want searches to run faster, including on big grids and in the short searches where fixed cost dominates. Results must stay the same, including when a limit reaches the int32 maximum.

Today `LowestIndexSet` keeps every level of its 64-way bitmap tree in one flat `words_` vector and records where each level starts in `offsets_`. `resize` builds that table with a do/while loop that stops once a level fits in a single word, so the number of levels depends on `count`. `insert`, `erase` and `lowest` each loop over `offsets_` and add an offset before every word access. `empty` reads the word at `offsets_.back()`. `clear` calls `erase(lowest())` until the set is empty, so each member costs a lowest-member look-up plus a walk back up.

That is a lot of indirection in the hottest structure of the bucketed search. Because the level count is only known at run time, the compiler cannot unroll the loops, and every access goes through the offset table. `clear` runs at the start of each search, and its cost grows with the number of leftover members times the depth.

I plan to fix the depth at `kLevels = 4` and hold each level in its own vector inside a `std::array`, finest first. Four levels of 64 cover 2^24 members. A `static_assert` next to the grid memory budget will check that `kMaxCellCount` fits. Each level gets `max((words + 63) / 64, 1)` words, so the top level always exists as one word, and `empty` becomes a plain read of `levels_[kLevels - 1][0]`. I could keep the flat buffer with constant offsets instead, but separate vectors are simpler and cost about the same.

For `clear`, zeroing every word would cost time in proportion to the grid on every search, even a one-step search. Instead I will add a recursive `clear_below` that starts at the top word, follows only the set bits down, and zeroes each word after it has visited its children. That touches only the words that hold members.

The edge cases mostly come from the fixed depth. With a small or zero `count`, the upper levels are single words. `insert` and `erase` still walk all four levels, but after shifting the index stays 0 there, which is in range. `lowest` starts at the top with `i = 0` and descends through all four levels, which works for any size. `clear_below` reads the word's bits before zeroing it, and `clear` still resets `low_word_` to 0. Clearing an empty set reads one zero word and stops.

The second part of the work is to count costs in steps. `SideWord::g` becomes `steps`, meaning G / 10. The bucketed search then tracks `low` as F / 10, picks buckets with `low & 3`, and uses `kBucketSpan = 3` steps. That removes the `f % kStepCost` check and the 64-bit `low_f` bookkeeping. `kMaxBucketLevel` caps levels so that scaling back up by `kStepCost` cannot wrap int32. Every other reader of the side words, probably including the heap fallback, needs a look to make sure it uses steps. The search-to-result path that turns steps back into G also needs checking.

Tests should compare `LowestIndexSet` against an ordered reference set under random inserts, erases, lowest-member queries and clears. They should reuse a set after `clear` and cover sizes around 1, 64 and 4096, and 0 as well. The randomized search comparison should draw limits over a wider range and include the int32 maximum, so the wrap guard gets exercised. The benchmark should time the heap search on its own next to the main search, so I can confirm the gain.